The link relay's read path allocates and zero-fills a fresh full-size string on every recv call, even when only a few bytes arrive. Under many small reads this wastes memory bandwidth and allocator work. Reads should avoid that per-call cost without changing what gets relayed.

Right now read_side builds a std::string of kReadPiece zero bytes for each loop iteration, hands its storage to recv, then shrinks it to n and moves it into enqueue. Each call pays for a full-size allocation plus a memset, whatever n turns out to be. When traffic is chatty and recv returns small amounts, that cost dominates. I'll keep one reusable std::vector<char> of kReadPiece bytes in Impl, recv into it, and on success build the chunk string from exactly n bytes. The allocation then matches the data, and the zero-fill happens once, when Impl is created. Reserving instead of sizing the string doesn't work, because recv needs valid storage and writing past size() is undefined.

The buffer is shared by all connections and both directions. That is fine only if read_side never runs concurrently. The stopping atomic hints that other threads exist, so I still need to confirm every read happens on the relay thread. The EAGAIN and EOF handling stays the same. A test should relay payloads both smaller than and exactly kReadPiece and check they arrive byte-for-byte intact, with no leftover bytes from an earlier, larger read.